Opening a diagram whose canvas is huge, or whose numeric or Boolean values do not convert, goes wrong without a word to the user. The window size wraps around, or the values silently break. The open should warn with one message about whatever it had to repair or could not do, so users know what happened.

Today the main window's OpenShema calls the document open and then resizes itself to the canvas width and height cast to int plus 50. The player's open button does the same resize again. A canvas near the uint32 range overflows that sum, and so do the casts feeding the options window's up-downs. Nothing is told to the user. I'll make OpenShema return a QString that joins the document open's repair message with a new FitWindowToCanvas result, dropping empty parts. FitWindowToCanvas uses a 64-bit size check and leaves the window alone when the canvas is too big. The up-down positions saturate at INT32_MAX instead of wrapping.

Returning a message rather than showing a box keeps the window code testable. Each caller shows it: the toolbar's open and the player's open use WarningBox. The player's second resize then ignores the message, since the open has already reported it. I also move EditorClipboard out of the anonymous namespace and declare it in the header, probably so tests can reach it. Tests should pin the bad-value repair for every field, for a word and for an empty value, and the too-large canvas case.